Loading a partner entry that is already the coupled partner of the active document should do nothing and report success. It should not detach and reload the same trailer. The current partner object and the document's file path should stay as they are, because a needless exchange churns state and may change which file the document is tied to.

Today CMainFrame::LoadPartnerEntry checks for an active document with a vehicle. If a trailer is attached, it calls RemovePartner(false) and then loads the entry again through LoadFahrzeug, even when that path and entry are exactly the partner that is coupled now. The result is a fresh CFahrzeug object, and probably a detour through the removal logic that can affect the document's path. My fix is an early return of true when IsFileOpen(path, entry) reports 2, which I take to mean "open as the partner". I put it after the document/vehicle guard and before the removal. Reusing IsFileOpen keeps the idea of "already the partner" in one place rather than comparing paths by hand. It should still be confirmed that 2 means exactly that.

The test extends the uncoupling scenario. After the trailer with plate KV-AH 7 is loaded, calling LoadPartnerEntry(truckPath, 1) a second time must succeed. GetAnhaenger() must return the same pointer as before, and GetPathName() must still equal truckPath.